The same failures are detected and reported in several places: the INI encoding, size and list-length checks appear separately in the read path and in the update planner, and the sheet writer reports "sheet not written" from three branches. The messages could drift apart. Each failure should be worded and reported from one place, with the same results for the user as today.

In memToCsv, one else-if chain handles each way the sheet write can end. If openWorkCopy fails, it reports sheetNotWritten with w.why.text. If writeSheetTo fails, it reports sheetNotWritten with an ioError text or "a write failed". If commitWorkCopy returns workFailed, it reports sheetNotWritten with w.why.text again. A changed target gets sheetChanged. That is three calls with the same message. I will start a WorkResult at workFailed and let only a successful open and write replace it with the result of commitWorkCopy. A write error goes into w.why with say, probably so the single sheetNotWritten report at the end carries it. The wording stays the same. The no-units case must not also report sheetNotWritten, so it discards the work copy, fails with iniNoUnits, and returns early.

The same merging applies to the INI side. The read path and planUpdate each check the byte-order mark or UTF-16, check for invalid UTF-8, and check the size cap. A shared iniAdmitted will do all three checks. The read path then lets fileTooLarge fall through to it. That relies on the length being past iniReadMaxBytes in that case, which I should confirm. The list-length check merges the same way. The two static_asserts about the 16 MiB message still need a new home. Tests should check that each failure gives the same message as before, and that a file with no units gives only iniNoUnits.